The plotting methods on AxesMut carry a `_shared` suffix: `line_shared`, `scatter_shared`, `bar_shared`, `hist_shared` and others. Their error contexts already say "Axes.line()", "Axes.bar()" and so on, and several methods such as `grouped_bar`, `hline` and `vspan` have plain names. Callers and tests have to remember which spelling each method uses. The suffixed methods should be callable by their plain names, `line`, `scatter`, `bar`, `hist`, `area`, `stem`, `step`, `band`, `bubbles`, `stacked_area`, `y_error_bars` and `x_error_bars`, with the same arguments and unchanged behaviour. All callers, including the axis-resolution tests, should use those names.

Today the axis-resolution tests build figures through `at(f, row, col)` and call `line_shared`, `scatter_shared`, `hist_shared` and `bar_shared`, passing columns built by helpers such as `numbers_at`, `names_at`, `names` and `floats`. The local `line` helper in this file wraps `line_shared` too. The API reads unevenly: the refusal contexts are named "Axes.line()", "Axes.hist()" and "Axes.bar()", but the methods behind them carry a suffix. Neighbours like `hline`, `vspan`, `grouped_bar` and `stacked_bar` have none.

The need is naming, not behaviour. I want the suffixed entry points to go by their plain names with identical signatures, and every caller to move over. I could keep the `_shared` spellings as aliases, but two names for one operation is exactly the inconsistency I'm removing. A clean rename keeps one spelling. It also matches the context strings users already see in errors.

In this file the work is mechanical, and the tests should keep asserting exactly what they assert now. The x-domain cases still expect 0.3..9.7 for lines alone and -0.5..10.5 once a scatter, a lone vspan or a histogram is involved. The y-domain cases keep their values: 0..105 for bars 3..97 on a linear axis, 6.875..20.625 for a line off zero, -5..105 with an hline at 100, -12..32 for bars below zero, and the 0..1 default when the only value is NaN. Category order stays first-appearance across the group. Because the numbers do not move, these tests pin down that the rename changes nothing about resolution. That is the property worth protecting.

One edge case is overload resolution. `line` is called with both `numbers_at(...)` and `names_at(...)` for x, and the style argument is often a bare `{}`. After the rename the plain names must still accept both x kinds and pick the same path as the old `_shared` methods. If AxesMut ends up with several overloads of `line` or `bar`, a braced `{}` style could become ambiguous. That probably needs a look in the header. Shorter call names also change how the formatter wraps several lambdas. Some one-line lambdas expand to multiple lines and the NaN bar case collapses to one line. That is layout only.

Other callers move in step. The AxesMut refusal test, the legend tests and the mark-resolution tests all switch to the plain names. That includes `area`, `stem`, `step`, `band`, `bubbles`, `stacked_area` and both error-bar methods. Any bindings, examples or documentation that spell the `_shared` names probably need the same sweep. I'll search the whole project for the suffix rather than trust the test files alone. If any `_shared` spelling survives in library code, the build should catch it once the old names are gone.

For testing, the existing tables already act as the regression check. Every case in this file, in the refusal test and in the legend and colour tests must pass unchanged under the new names. The refusal test is worth watching most, since it ties each plain method name to its context string. Passing there shows the renamed methods' names and their messages finally agree.